When a dataset row is edited and posted, timestamp and time columns that were never touched lose their fractions of a second below the millisecond. For example, 10:11:12.3456 is written back as 10:11:12.345. Editing one column should leave every other column's stored value exactly as the server holds it. A test should pin this down.

Today StoreColumn turns a server ISC_TIMESTAMP into milliseconds using an integer division of timestamp_time by 10. It stores an ISC_TIME as milliseconds, also divided by 10. On post, AssignParam rebuilds the parameter from that millisecond form, so the update statement sets TS and T to truncated values even though only S changed. Widening the slot to keep tenths of a millisecond is part of the fix: the timestamp double gets a fraction, and the time slot keeps the server's ten-thousandths. A round trip through TDateTime could still round, though. So I mark each slot with whether its value is still the server's own. AssignParam then sends untouched timestamp and time slots back in the server's native form.

Every writer has to clear that mark: Filled, the raw copy, the null path in PutFieldValue, and StoreSlotText. Any code that reads the time slot as milliseconds probably needs a look, because its unit changes. The test edits only S, posts, commits, and checks that TS and T come back as '2026-01-02 10:11:12.3456' and '10:11:12.3456'.